Several test sources, including the rule-migration test, are not laid out the way the project's formatter would lay them out. Includes sit out of sorted order and some long lines are broken in the wrong places. Running the formatter over these files therefore rewrites them, so any check for unformatted code flags them and unrelated edits pick up formatting churn. The files should match the formatter's output, with no change to what the tests check.

In this test, the `<gtest/gtest.h>` include sits in its own block ahead of `<filesystem>`, where a sorting formatter wants a single sorted block of angle-bracket headers. The long string comparison in `migration_records()` breaks after " and removed from " rather than before it. The yaml literal in `NothingToMoveLeavesTheFileAsWritten` is probably past the column limit on one line. The other test files have the same kind of drift: a mis-sorted project include and designated initializers packed several to a line. So I'll run the formatter rather than hand-edit, and I'll take its output as it comes, without picking my own wrapping.

Behaviour must not change. Splitting a concatenation across lines keeps the compared string identical, so the log message matched in `migration_records()` stays exactly the same. The yaml the test writes is also unchanged, which matters because that test compares the file byte for byte. Moving the include into the sorted block should be harmless, but I still need to check that nothing in these files relies on header order. No new test is needed. The existing suites should pass untouched, and running the formatter again should leave these files unchanged.